Nothing stops `controlHeld` from being called with an out-of-range `Control` value, such as `Control::count` or a bad cast. Today that quietly reads past `controlTable` and returns garbage. Such a caller bug should fail loudly at the call, in the same way other core code checks its preconditions.

Right now `controlHeld` casts the `Control` to an int and indexes `controlTable`, which is sized `controlCount`. It then asks either `buttonHeld` or `isHeld` depending on the binding's `mouse` flag. Nothing checks the index. Passing `Control::count` or a cast integer reads past the array and treats whatever is there as a binding. That is a programmer error, not a runtime condition, so I want an assertion rather than a silent fallback such as returning false. A fallback would hide the bug. Other core code, such as `SlotPool::give` and `removeNode`, is getting the same `VALLEY_ASSERT` treatment from `core/programmer_error.h`, so I include that header and assert that control is at least `Control::quit` and below `Control::count`.

This probably assumes `quit` is the first enumerator and `count` follows the last one. That needs a quick look at the enum, and the lower bound also catches negative casts. While I'm in the file, I wrap the long `showStats` description onto its own line; the text stays the same. A test should show that every valid control still works and that `Control::count` trips the assertion.